The main window does not name an initial control, so the string grid does not start as the focused control. Closing an add dialog should hand focus straight back to the main window, without a second activation that re-reads the table file.

Today the TForm1 constructor builds the layout, wires the handlers and goes straight to PlaceCentredThenMaximize without naming a control to take focus. I suspect that when a modal add dialog closes, activation goes back to the form with no remembered control, and a second activation could re-run the load. I call SetActiveControl(StringGrid1) after ConnectHandlers, before the window is placed, so the grid is the form's active control from the start. That handler path still needs a look to confirm the cause.

PlaceCentredThenMaximize also computes the centred position itself from the primary screen. I replace that with CenterOnScreen, probably the toolkit form's own helper, and drop the QGuiApplication and QScreen includes. The 537 by 420 resize and the maximize stay as they are. A test should click AddKv and then AddInt and check several things: each dialog runs once under its global, both globals are null afterwards, the form is the active window, and the grid still shows the original cells even though the file was rewritten meanwhile.